The whole-chain benchmark for the 6x8 photo reports only a page's total time and its ratio to the plain-file reference, so when the chain is slow nobody can tell which part is to blame: GDI drawing the page, the driver spooling bands, the graphics library sending the sheet, the command library, or setup and teardown. I want each run to split a page's time into those stages, in milliseconds per page, and to report the first page on its own, since its cost differs from a long job's. The mean should also cover more pages so it reflects a long job.

Today BM_WholeChain6x8 times each PrintOnePage call from outside with steady_clock, compares it with the reference copy, and reports the means, pages_per_s and, under the virtual clock, status_wait_ms. It runs 20 iterations. From the caller's side a page is a few opaque calls: CreateDCW, StartDocW, StartPage, StretchDIBits, EndPage, EndDoc and DeleteDC. EndPage in particular hides GDI's band replay, the driver's band spooling and the sheet going out, so the total cannot be attributed to any of them.

To see inside, I need timestamps at the boundaries between GDI, the driver and the command library. The module_hooks GetProcAddress hook is the natural seam. When GDI asks for DrvEnableDriver, I hand it a wrapper. The wrapper calls the real one, copies the returned DRVFN table into a table of our own, and swaps DrvStartDoc, DrvStartPage, DrvStartBanding, DrvNextBand, DrvSendPage and DrvEndDoc for timing thunks. Then data->pdrvfn points at the copy. I leave the driver's own table untouched rather than patching it in place. When the graphics library looks up the Cmnd* exports, it gets templated thunks that add their time to a commandLibrary total and count CmndStartPage calls as sheets. The hook has to be installed in Setup right after SetMachineRoot, before any library is loaded. Otherwise the first load escapes it.

The awkward part is page output. The graphics library sends the sheet from inside the page's last DrvNextBand, after writing that band and the trailer. That call mixes spooling and output. I detect it by a sheet having started during the call, or by the origin coming back as (-1, -1). I estimate the last band's spooling from the cost per row of the page's full bands, scaled by the rows the last band holds (kHeight less the full rows, clamped to one band's height), and capped at the call's own time. A page of one band has nothing to estimate from, so its whole call counts as output. Any of DrvStartDoc, DrvStartPage, DrvSendPage and DrvEndDoc during which a sheet starts counts its own time as output. If the function table has more entries than the copy holds, 128, the driver is left untimed instead of overrunning.

Drawing is StretchDIBits, timed in PrintOnePage, plus the stretch from entering EndPage to the first DrvSendPage, less the band calls in it. When DrvSendPage is never reached the replay counts as zero, and a negative replay is floored. "Other" is the remainder of the page's total. Because the last band is an estimate, I should watch that it stays sensible and does not go negative. The header comment has to describe each counter precisely, because a perf-profile helper names its stages after them.

The state lives in a global PageSplit that is reset before each iteration. SplitTally accumulates the split and reports per-page means as drawing_ms, spooling_ms, page_output_ms, command_library_ms and other_ms. first_page_ms captures the first iteration, when the heap is still growing and fresh pages fault. I raise Iterations from 20 to 60 so that one expensive first page weighs less on the mean. PrintOnePage gains a PageMarks out-parameter, and its single chained condition is split so StretchDIBits can be bracketed.

A test should confirm that the thunks pass arguments and return values through unchanged, so the page bytes at the port still match. It should check that the five stage counters add up to the measured total, that the sheet count equals one per page, and that the counters still appear under both the virtual clock and the real clock.